Pressing Cancel during a workflow only stops waiting for the SCM tool; the tool itself keeps running and can go on writing copies into the temp folder, which the next run then reads. Exit leaves such tools running as well. Viewers that end are only cleaned up at the next launch, so they linger as zombies. On top of that, the "not found" and "launch failed" messages show the tool's command line as it is, password included. Cancel and Exit should really end the abandoned tool, finished viewers should vanish at once, and no message should show the password.

Today the launcher keeps a list, m_adopted, of children it no longer waits for. WaitWhileBusy pumps messages while the busy flag is set. Once Cancel clears the flag, the wait simply stops and the child is handed to Adopt. ReapFinishedChildren clears out the ended ones, but it only runs at the start of StartAndWait and in the destructor. So a viewer that ends stays a zombie until something else is launched, and a cancelled tool is never stopped at all. It keeps writing into the temp folder while the user starts the next run.

The fix has to stop the tool that Cancel abandons, and do it before the window is unlocked again. Leaving this to the wait loop when it sees the flag cleared would happen too late, because Cancel unlocks the window itself. So the launcher needs to know which tools its busy waits are waiting for right now. I keep them in m_waited as WaitedTool entries: the child, a pointer to the busy flag that wait watches, and an ended mark, probably so the wait knows the tool is finished. Waits can nest, since a pump can start another wait, so the innermost goes last and each one counts separately in WaitedToolCount. EndAbandonedTools ends only the tools whose flag is cleared, and Cancel calls it. EndRunningTools ends all of them whatever the flags say, and Exit calls it. Both share EndTools(onlyAbandoned).

Ending a tool goes through a free function, EndChild. It asks the child to end, gives it kTerminateGraceMs (1000 ms) to do so, then kills it and reaps it. If even the kill does not finish it in time, it is handed to Release rather than blocking forever. For this the process layer gets Terminate and Kill, which act on the child's process group so that helpers the tool started go too. It also gets Release, which makes the platform reap the child the moment it ends, with no later call and without touching any other child. Release also covers viewers, which nobody waits for. That lets me drop Adopt, m_adopted, ReapFinishedChildren and the call in StartAndWait, and the destructor becomes the default. On Windows there is no polite signal for a process in another console, so Terminate and Kill are both TerminateProcess, and Release is CloseHandle. The POSIX side still needs a careful look so that Release never reaps a foreign child.

The password is the second problem. MaskPassword masks only the first "-pw " value. Its own test keeps "a -pw one -pw two" with the second value in plain text, and a password that appears inside a user id, a project, a path or behind a broker switch is not masked either. LaunchTask also puts the raw line into NotFoundMessage and LaunchFailedMessage. So I move masking out of this module into the command-template code, where the password value is known. There every occurrence of the password's text is replaced, in its plain form and in its doubled-quote form, and an empty password leaves the line unchanged. LaunchTask gains a shownCommandLine argument for the messages. The old two-argument form passes the line itself, so callers with no password, such as viewers, stay as they are. The old quoted-word helper and the MaskPassword tests go away here.

Edge cases to keep in mind: a tool that ends on its own during the grace period must not then be killed. A process id that has already been reused must never be signalled, which is one reason to go through handles. Nested waits whose flags differ must each be judged by their own flag.

Tests should check that WaitedToolCount returns to zero after a wait. A viewer started with LaunchWinApp must disappear on its own once it ends, checked with ProcessEntryExists and no further launcher calls. A cancelled busy wait must end its tool within the grace period, and the full end must stop tools even when their flags are still set. The masking cases belong with the template code.